The dash layout loader and the COM port map loader each repeat the same side-file read handling: a missing file is silently empty, and any other read fault is reported as "not read: REASON". I want one shared way of doing this, so the two cannot drift apart.

LoadDashLayout calls ReadRegularFile with kDashLayoutFileLimit. It returns an empty DashLayout when the fault is Missing. On any other fault it pushes "not read: " plus file.Reason() into problems and returns empty. Otherwise it parses file.text. LoadComPortMap repeats the same three-way branch. I am moving the read-and-report step next to ForEachSideFileLine in the side-file-lines module. That module already owns how side files are handled, so it fits better than widening regular_file itself. The helper returns an optional string, and each loader keeps its own parse call and its own empty result.

The byte limit has to stay a parameter, because each file has its own cap. Once the loaders stop naming regular_file.h, they drop that include, and the side-file module includes it instead. The log-mark reader can now use TrimLine in place of its private Trim. Its blank-line test still needs a look, since TrimLine may treat tabs differently. Tests should pin three cases: a missing layout gives an empty layout with no problems, a non-regular or oversized file gives one "not read:" entry, and a valid file parses as before.